When the dark theme is active, the owner-drawn combo box is painted with the theme's box picture laid over the parent's background. The control then does not follow its own colour setting. Its frame also does not use the colour manager's border colours that other controls use for the normal, focused and disabled states. The combo box should fill with its own colour, or the form's main colour, and draw a frame in the theme's border colours for each state, so that it matches the rest of the kit.

Today `PaintBox` fills the rectangle with `F.BackgroundOf(M.Parent())`. It then chooses a skin state: 3 when disabled, 2 when focused or dropped down, and 0 otherwise. It calls `DrawSkin` with `M.SkinSet().Box` to draw the frame and the button. As a result the box takes the parent's background and the skin image's own border, not the control's `Color()` and not the `TQorColorManager` border palette. The skin set still decides whether this path runs at all. The `WM_PAINT` check on `Box >= 0` and not high contrast stays as it is, and only its comment needs updating to say the kit draws the frame in the theme's colours.

I plan to drop `DrawSkin` here and paint directly. The background becomes `M.Color()` unless it is `clNone`, then the colour manager's `Form.Main`, then white. A one-pixel `FrameRect` follows, using `Border.Disable`, `Border.Active` or `Border.Normal`. `Colors()` may return null, so each colour needs a hex fallback: EDEDED, 83B3E8 and D9D9D9, plus white. The focus test stays as it is: keyboard focus or `CB_GETDROPPEDSTATE`. The arrow and the text drawing after this point stay the same. A test should check three things. An open dropdown gets the active border even without focus. A disabled box gets the disable border. A box with a set colour fills with that colour and not the form's. The press peer's text syncing is a separate fix.